When two processes share the same key-value file, say an app and its widget, neither sees the other's writes until it calls synchronize. Until then reads give stale values and stale change stamps, so a copy decoded under a stamp can outlive another process's write. Separately, the clean-close marker is written by whichever connection closes, even if another process still has the file open. If that process then crashes, the file looks clean and skips its integrity check. Other processes' writes should show at the next read, and only the last connection to close should mark the file clean.

Today `get`, `changeStamp`, `snapshot`, `contains`, `bytesOf`, `totalBytes` and `count` all answer from `cache_` under `mutex_`. They never look at whether the file moved underneath them. Only `synchronize` brings the cache up to the file. The class already keeps `dataVersion_` and has a `dataVersion()` query and a `reload(why)` that re-decodes only rows whose stamp changed. That makes a cheap check possible on every read. Deferred large values are already re-read from the file each time, but their change stamp stays put until synchronize. So a caller holding a decoded copy under that stamp would keep trusting it, and the comment in `get` admits this.

For reads I will add a `catchUp()` that runs under the held lock at the top of each reader. If there is a database and a known `dataVersion_`, it asks SQLite for the current data version. If the version differs, it calls `reload`, and prints when that does not come back Ok. I prefer this to pushing callers toward synchronize: the version query is one pragma-style read, and `reload` already limits the decoding to rows that changed. The readers are const, so `catchUp` is const and casts away constness to reach `dataVersion()` and `reload`. That fits because the cache is a mirror of the file, not logical state. I also need to check how `dataVersion()` behaves when there is no database or the query fails: I skip the reload when it returns nothing.

The close marker is the harder part. `~KeyValueFile` writes `.closed` with `lastCheck_` whenever the database was opened, and `open()` removes the marker. With two connections, the first to close writes the marker while the second is still live. A crash of the second then goes unnoticed. The reverse also goes wrong: a connection opening while another already has the file finds no marker, because the first one removed it. It would then run a full integrity check each time. So I need to know whether a connection is alone. Scanning for processes or keeping a count in the database would both leave stale state after a crash. An `flock` on a side file `path_ + ".connections"` does not, since the kernel drops the lock when the process dies.

Each connection holds a shared lock. `lockConnection()` opens the file with O_CLOEXEC, creating the parent directory first. It tries LOCK_EX|LOCK_NB: success means this connection is alone. Otherwise it takes LOCK_SH, retrying on EINTR. If the file cannot be opened, it answers "alone", which is the side that runs the check. A connection that was alone keeps the exclusive lock while it reads and removes the marker, then downgrades to shared, so a second opener cannot race past the marker step. `needsIntegrityCheck(alone)` returns `alone` when the marker is missing. The destructor writes the marker only if `isLastConnection()` can take the lock exclusively or there is no lock descriptor, then closes the descriptor. `lastCheck_` may be unset for a non-alone opener, so the marker writes 0 ("unknown"). That just means the next lone opener checks again.

The header comments need updating: the class comment on when others' writes become visible, the `changeStamp` contract, and the new members including `connectionLock_ = -1`. The existing tests that asserted writes stay hidden "before synchronize" must lose those expectations.

The new tests should pin down the following. A second connection's boolean and a large deferred value show on the next read, with the big value's stamp moved. `dictionaryRepresentation` counts both keys. Repeated reads leave the stamp stable. And with two connections open, closing one leaves no `.closed` marker, while closing the last one writes it.